When output goes to a non-appending file through a descriptor and the run fails or is interrupted while the end-of-file record is being written, the file can keep that record. It then looks like complete output. A failed run should leave no end record in the file.

Today cut_at_end truncates a regular, non-appending file at the descriptor's current offset, and only when that offset has passed `from`, so a run that wrote nothing is left alone. The trouble is timing. If the failure or signal arrives after the end record has been written, or partly written, the offset already lies past it. The cut then keeps ":00000001FF", and a reader would take the truncated output for whole. What I need is an upper bound: the offset where the data ends, taken just before the end record goes out. I'll add a `to` parameter and clamp the cut position to it, but only when `to > from` and `to < at`. With the default of -1 the behaviour stays as it is now, and the bound never pushes the cut past what was actually written.

The same clamp is needed in the Windows version using `_chsize_s`, and in both callers. OutputFile::fail passes the recorded data end. The signal handler reads it from an atomic, so it stays async-signal-safe. The writer has to call back just before end_of_file so the offset can be recorded. A test should interrupt a descriptor-bound run after the end record starts and check that the file holds everything before the end record and nothing after. A second test should check that a run which never reaches the end record is still cut at its offset.